The update tool's JSON output (the `check` report and the index printed by `publish`) is built by hand with a streaming writer. Every object has to be opened and closed in the right order, and the optional download section has to be spliced into the middle of that sequence. This is brittle, hard to read, and differs from how the other commands are moving to produce JSON. I want these outputs built as plain JSON values. The emitted fields, their values and their types must stay the same, so scripts that parse this output keep working.

Today `checkJson` creates a `JsonWriter`, calls `beginObject`, chains `field` calls for name, ver, verns, day, size, sizeText, md5, url, body and lines, and then stays open. Only when `download.attempted` is true does it write a "download" key and a nested object with path, downloaded and fingerprintMatches. After that it calls `endObject` and returns `text()`. `runPublish` follows the same pattern for the index object. Correct output depends on balanced begin/end calls and on the order of calls, which is easy to break when a field is added. The other commands are being moved to a document value built with initializer lists and rendered by `jsonText`, so this file should do the same.

In `checkJson` I build the base object in one initializer, then assign `check["download"]` only inside the `attempted` branch, and return `jsonText(check)`. This makes the optional section an ordinary conditional assignment instead of a splice into a stream. In `runPublish` the index is a const document, and the trailing newline is still written by the caller. I keep the explicit `std::int64_t` cast on size so it is still emitted as an integer. The name fallback to `update::kApplicationName` stays as it is.

There are several things to check. `model.lines()` must still become a JSON array of strings. The booleans in the download object must stay booleans, not numbers. Free text such as `body` must be escaped as before. I also need to see whether the document keeps insertion order or sorts keys, because the writer emitted fields in call order. Tests should parse the output and check every key, value and type. They should confirm that "download" is missing when no download was attempted and present with all three fields when one was. They should also cover a body containing quotes and newlines. If ordering changes, I need to check whether any consumer relies on it.